The window tests carry some untidy spots that make the file harder to read and keep consistent. Several helper comments wrap over two lines when one would do. The slot-name list ends with a stray trailing comma and a closing brace on its own line. One data row sits in a formatter-disabled block only because the line is too long. The lambda that closes either the help or the version window uses an if/else where the other branch could simply be the fallthrough. The file should read cleanly and format under the project's usual rules, while every test keeps checking exactly what it checks today.

This is a readability pass over test code, so the behaviour of each test must stay exactly as it is. The comments on run_program, printed_after_the_end and TestWindow::reach each say one thing over two lines. I can fold each into a single line that keeps the same meaning. run_program gives exec()'s result with the script started inside the loop. printed_after_the_end captures what the game prints from the window's end, as main() does, through every pause. reach plays a fresh table to the given phase with that phase's short pause still running. The point of the last comment in printed_after_the_end is that nothing is printed, and the assertions on the result still have to make that clear.

In slots_in_order the expected slot names sit inside a clang-format off/on block. Inside that block the trailing comma and the lone closing brace are just noise. I close the initializer right after "Compare_cpu_user(int,int)" and keep the block so the hand-laid rows survive. The list's contents and order stay the same, and the test still compares them against the "Kestrano" meta-object. In closing_the_table_data, the extra row about the deal arriving while the question is open was fenced off from the formatter only because of its length. Breaking it after the row name, with the streamed phase and way on the next line, lets the formatter handle it, so the exception block can go. The row name, Phase::DealDelay and "menu, slow answer" stay the same, so the generated data set is unchanged.

The close_one lambda in other_windows_keep_the_program_running picks between closing the help window by its frame and clicking the version window's ok_button. I can return early from the help branch and let the click follow unconditionally. That drops the else and its extra indentation. The lambda's deduced return type then comes from that single return statement. close_by_frame probably returns void, which keeps the lambda void, but I still need to check its signature. If it returned a value, the fallthrough path would be wrong.

No other code needs to change, and no new test is needed. The existing tests act as the guard: the slot list, the closing_the_table rows and the two-window cases should all run and pass exactly as before. The file should also stay stable under a clang-format run.